Several test files for the pattern letters each carry their own copy of the same helpers. These include a line-recording canvas, a number formatter, the draw wrapper that collects operand calls, a builder for a virtual-component record, the renderer-like leaf drawer, a string splitter, random operand sizing, and the box-fill and overlap checks. The copies have already started to drift: one canvas reports 4000 and another 2000, and one draw takes a side word while another does not. The tests should share one set of these helpers so the letter tests stay consistent and easier to extend.

Right now this test file defines its helpers inline, inside its anonymous namespace. There is `joined`, and there is a `LineRecorder` canvas that logs pens, dots (a zero-length line drawn with pen 5) and lines with their end points ordered. Alongside those are `fmt`, the `Drawn` struct, and `draw`, which wraps `draw_pattern_letter` and logs each `OperandCall` into the event stream. The file also has `record_of`, `draw_leaf` for use with the recording canvas, and `split_at`. The box-filling test builds its random operands by hand from quarter sizes in 2..12, writing W and H into the `BoundScope`. It then checks containment, pairwise separation and wire bounds inline with `sscanf`.

The same bodies appear almost word for word in at least two sibling test files. One of them has its own `LineRecorder` sized 2000 and a `draw` that always passes an empty side word. Another has the identical `draw_leaf`, and a third has its own `split_at`. When the leaf drawing or the event format changes, someone has to edit two places. They already differ in small ways.

My plan is to move these into a shared test header, `letter_drawing.h`, under the `testing` namespace, and pull the helpers into each file with using-declarations. I will keep the signatures as they are here: `draw` keeps its defaulted side-word parameter, so the other file's callers work unchanged. The canvas size becomes one value. It is only a bound for the recorder, so I expect neither test to depend on 2000 versus 4000, but I should check that no expected event list in the other file has coordinates near that edge. The pieces that belong to the tables, like the case-firing loop and the hashed round sizes in the dry scope, fit better in a second header, `table_problems.h`. I include that here too.

I could have left each file self-contained, which is the usual gtest habit. But the checks in question are real invariants that the tests assert, not scaffolding, so one copy is worth the extra include. I also thought about making `expect_operands_fill_box` return a bool instead of emitting expectations. Emitting them inside the helper keeps the current failure messages (which operand overlaps which, and the offending line event), and SCOPED_TRACE still tags them with the letter, entry and round.

I need to be careful with `random_operands`. It has to reproduce the old setup exactly. Index 0 is the power supply "拟电源1". Parts 1..n are named "拟组件" plus i+1. Sizes come from quarters 2..12 drawn in the same order from the shared `mt19937` seeded with 22, with W1/H1... written into the scope. That way the 20 rounds per letter exercise the same sizes as before. The structure string is still built here from `composites[i].name`. The tolerance of one pixel on the right and bottom, and the strict `>=` box.x / box.y for line starts, must carry over unchanged.

As for testing, the suites themselves are the tests. Every existing letter test has to pass unchanged on the shared helpers: the worked drawings' event lists, the fill-and-no-overlap sweep over every two-element letter except 〓, and the connection checks that go through `draw_leaf`. If an event string differs anywhere, that shows the shared `draw` or recorder drifted from one of the copies.